When a production run is started from the command line and the template fails its checks, the tool now exits with the bad-input status. It used to exit as a stopped run. Those checks have already shown their lines to the operator. The old exit status should come back so scripts that rely on it keep working.

OpenProduction fills in the setup and passes a Words callback that only forwards to Worded. If app::Production::Open returns nothing, the function throws CLI::RuntimeError with the error and BadInputStatus. That treats every refusal the same, including one whose Kind is app::RefusalKind::TemplateChecks. Open probably routes the template check through the Refusal path now, so a failed check lands in the bad-input branch even though its lines and box were already shown.

I don't want to widen Open's interface. Instead, the Words callback can note whether the refusal it was asked to word is a TemplateChecks refusal. After a failed Open, if that flag is set, I show the error through console.Console.ShowError and throw with StoppedStatus. Other refusals keep BadInputStatus. The callback has to capture by reference so the flag survives the call. A test should run the command against a template the checks refuse and expect the stopped status plus the error text. A second test should confirm that other setup errors still give bad input.